The phone-book editor lets a user type a name of up to 255 characters and a number of any length. The console keeps only a fixed number of characters, so the longer part is silently cut when the phone book is written out. The editor should refuse text the console cannot store.

Today `MaxNameLength` is a local 255, and the comment says only that longer names are not taken by the entry. In the delegate's `createEditor`, the number column's QLineEdit gets a `NumberValidator` and the key filter, but no length limit. So a number can be any length and a name can run to 255 characters. When the phone book goes to the console, anything past what the system stores gets cut. I want the limit to come from the one place that describes the system image, `img::PhoneStringMax` in records/systemimage.h. Keeping a second copy of the number here would drift away from it.

Both names and numbers share that maximum, so I define `MaxNameLength` and a new `MaxNumberLength` from it. I call `setMaxLength` on the number editor next to its validator. Pasted text goes through the same filter as typed keys. Probably `setMaxLength` truncates a paste, which needs a check. I also still need to look at how the name column already uses `MaxNameLength`. A test should pin down that neither editor accepts more than `PhoneStringMax` characters, whether typed or pasted.